When I run a script from the editor, it starts with no area loaded, so anything that edits cells fails even though I am looking at a submap. Scripts run from the editor should start on the submap and day/night state the editor is showing.

Today runScript asks for a ScriptRequest, remembers it, ends any open gesture and hands it to the runner. The runner spawns `quarry-cli run` on a copy of the image bytes, and that child opens a fresh Document with no area loaded. A call like quarry.set_cell has nothing to act on, while the user expects it to touch the submap in front of them. The editor's own loaded area never reaches the child. The fix is to pass that area across the process boundary. I'll give the CLI a `--load` option in the form SET:AREA:SUBMAP, with an optional `:night`. runScriptCommand parses it with range checks and calls loadArea. ScriptRequest gets a submap string, which the runner turns into `--load`. I take the request as non-const so I can fill it from document_.area(). When no area is loaded, the field stays empty and the script behaves as it does now.

I build the string in runScript rather than asking the user for it, because it has to match the view exactly. Since remember() runs after the field is set, the remembered request probably carries the submap too. That needs a look, since a stale submap could come back on a later run. The test should call set_cell from the menu run and confirm it reaches the later error line, which shows the area is loaded. Nothing should change on failure.